When a GFN test finishes, GfnUnload turns the transform back into exact coefficients with a scalar loop. For every element that loop walks the weights and rounds in x87 long double. On large transforms this read-out is slow compared with the AVX2/FMA and AVX-512 lane passes that already handle the carries. I want the read-out on those variants to use the same lanes. It must give the same rounded coefficients and the same error reporting, including NaN for bad elements. The smallest transforms and the other variants should keep working as they do now.

Today GfnUnload makes a WeightWalk and, for each j below L, forms p and q in long double from the element and the weight c, s. It scales them by inverseL and rounds with RoundX87. It then keeps the largest rounding distance and rejects magnitudes of 9.0e18 or more. The AVX lane code in this file already knows the lane layout. LanePass fills a GfnLaneJob with the array, row length and stride, lane rows, row and column weights, radix and inverse radix. The read-out can reuse that layout without going through the carry machinery.

So I am moving the job setup out of LanePass into a helper, JobOf. LanePass then adds only its scale, fromSquare and carries pointer. The new entry point, GfnUnloadByLanes, builds the same job and sets the scale to 1/length, which is exact because length is a power of two. It calls the AVX2 or AVX-512 unload kernel, which writes 2L rounded doubles and a largest error, or NaN. It returns false for any other variant, or when laneRowLength is not a multiple of 8, because the kernels step through columns in blocks. In that case GfnUnload keeps the long double loop. The error comes back as a float, and NaN has to stay NaN rather than fall into a comparison. GfnUnload then checks laneErr against kGfnErrorLimit, runs the 9.0e18 check on each double, and converts to int64_t only while the error is below the limit.

The kernels work in double rather than long double, so their results may be slightly less exact than the scalar path. A test should run both paths on the same state and check that the coefficients match and the errors roughly agree. It should cover both the AVX2 and AVX-512 variants, a small transform that falls back, and an element set to NaN.